When a member's login is turned away because the member check for this sign-on is missing or has expired, the server sends "deltid", the account-restricted notice. The member is told his account is restricted when in fact signing on again would let him in. The refusal should tell him to sign on again instead.

In handleLogin, two refusals send the Restricted notice and close the connection. The first comes when m_checks.passedRecently fails within memberCheckWindowSeconds. The second comes when m_checks.admit fails after the duplicate-login check. Neither case is a restriction on the account. The admission is simply missing, stale or already used up, and a fresh sign-on repeats the member check. Reusing Restricted gives the client the wrong reason for the refusal.

I don't want to overload an existing kind such as DuplicateLogin or IdDeleted. Each already has its own meaning and client handling. Instead I'll add a SignOnAgain kind to AccountNotice, with its own wire word in the notice table, and send it from both refusal sites. The client then needs a matching branch: it informs the member and leaves the room without sending lobby-out, because the server is closing the connection. Tests should expect the new line, not "deltid", in both the late-window and the unchecked-address logins. The notice round-trip test should also include the new kind.